When the program runs as a background job and reads from the controlling terminal, it gets SIGTTIN and is stopped by the shell. It should not be stopped. The read should fail with EIO so the program can deal with it, the same way a write to a pipe nobody reads already fails with EPIPE instead of killing the process.

Today main calls ignore_broken_pipe right after option parsing, and that function only sets SIGPIPE to SIG_IGN. The header documents read_descriptor as reporting errors with errno set, and it already describes EIO for a master whose line is gone. A background read of the terminal, though, never reaches that path. The kernel sends SIGTTIN, and the default action stops the whole process. Ignoring SIGTTIN makes that read fail with EIO instead, and the existing error reporting already covers EIO. So I am widening the one setup call rather than adding a second one. I am renaming it to ignore_stray_signals because the old name would now be wrong. The header comment, the declaration, the definition and the call in main all need updating, along with any other callers, which still need a look.

I am leaving SIGTTOU alone. Whether background writes should be allowed or stopped is a separate question, and this task does not cover it. A test should run the program in a background process group with a terminal on stdin. It should then check that the process is not stopped and that the read reports EIO. SIGPIPE behaviour should stay as it is.